The sanitizer build now has HEIC and AVIF support, but its fixed-seed mutation run still feeds the decoding entry only the older formats. Damaged HEIF-family input is therefore never exercised outside a real fuzzing engine. I want the run to also feed mutated HEIC and AVIF pictures, covering a rotated HEIC with Exif, an AVIF with alpha and mirroring, and a grid picture. The series for the existing formats must stay exactly as it is, so earlier failures still reproduce from the same seed.

Right now the driver builds its seeds from the single-picture, multi-picture and PNG fixtures. It mutates them in a loop driven by one seeded `Random` and passes each result to `LLVMFuzzerTestOneInput`, restoring PNG checksums when needed. At the end it prints the iteration count. Nothing HEIF-shaped ever reaches the decoder, even though the converter now recognises a Heif format covering both HEIC and AVIF.

The obvious route is to append HEIF fixtures to `seeds()` or `all_seeds()`. The main loop picks seeds by index modulo the seed count, though. Enlarging the list would shift which seed each iteration uses and would also change what the shared random stream produces, so every existing reproduction would break. Instead I'll add a separate `heif_seeds()` built from the HEIF fixture header. It holds a 24×16 HEIC with rotation 1 and a minimal big-endian Exif block, a 24×16 AVIF with alpha and mirror_axis 1, and `make_heif_grid_of(16, 2, 1)`. These get their own `Random` with a distinct constant seed and run after the original loop ends. Before mutating, I'll pass each HEIF seed through unchanged so the clean paths are covered too. The HEIF loop runs `iterations / 10` times, because HEIF decoding is heavier and a tenth keeps the run short. Integer division means small iteration counts can give zero mutated HEIF inputs, but the unmutated seeds still run.

The HEIF loop skips `restore_png_checksums`, which applies only to PNG. The final message should report the sum of both loops' iterations. The test this pins down is simple: the run completes under sanitizers with no fault. Its determinism depends on the fixed HEIF seed.